The chart area in PictureBox is slow to redraw. The chart fills its image column by column, touching one pixel in each of many rows, and each row sits in a different memory page. On a typical system this causes a steady stream of TLB misses. Those misses also push the model's own data out of the TLB, which slows the whole update loop. Drawing into this surface should not cost so much in address translation, and where the platform cannot help, behaviour should stay exactly as it is now.

Right now PictureBox's constructor allocates image_ as a plain QImage of contentsRect().size() in Format_RGB32 and fills it with white. The chart draws down columns, so consecutive writes are one stride apart: width × 4 bytes, about 2800 bytes for this widget. With 4 KiB pages, nearly every row is a new page and a new TLB entry, and across the 250 rows that evicts the entries the model needs. If the whole buffer sat on one 2 MiB page, it would take a single entry. Changing the drawing order to row-major would also fix this, but it changes the chart code, and the access pattern is natural for a column-per-sample plot. So I would rather change where the memory comes from.

On Linux I allocate with std::aligned_alloc at 2 MiB alignment. The length is rounded up to a multiple of 2 MiB, because aligned_alloc needs a size that is a multiple of the alignment. I then madvise it MADV_HUGEPAGE and wrap it in a QImage using the external-buffer constructor, passing an explicit stride and a cleanup function that calls std::free. The advice is only a hint: if transparent huge pages are disabled, the memory is just ordinary memory and everything still works. If the allocation fails, or on other platforms, I fall back to the normal QImage constructor. One thing to check is that nothing later calls a non-const image_ operation that detaches or reassigns it, since that would quietly return to normal allocation. A test should confirm that the image has the right size, format and stride, starts white, and that the buffer is freed when the widget is destroyed.